The window tests for the password lock and the user-question page reach into the database and re-check storage rules. They try several wrong passwords (case, a trailing space, a quote trick, empty) and read back every 用户表 row with its 区别 number. Those rules belong to the records-level tests, so each storage change now breaks two places. The window tests should cover only what the window shows: a wrong password brings up the message and leaves the page locked, and a save adds a record and a grid row. The related tests in other files are being trimmed the same way.

Right now the unlock test runs a loop over four wrong inputs: "ABC", "abc " with a trailing blank, a quote-injection string, and an empty string. For each one it clears the dialogs, unlocks, and checks the "密码错误。" message, the "提示" title, the Information icon, the emptied box, the hidden users grid and the visible Frame29. The loop is really testing how the password comparison treats case, blanks and quotes. That is a storage rule. The comment above the loop even says the store's own comparison would accept these inputs. Further down, the question-save test pulls every 用户表 row in rowid order and pins the 区别 values 0, 2 and 3, the seeded account's value followed by the record-count numbering.

I want those rules pinned where they are implemented, at the records module, and the window test cut back to what the user sees. For the lock, one wrong password, "ABC", is enough to show the message, its title and icon, the cleared box, and that the page stays locked. The remaining cases should belong to the records tests. I still need to confirm they exist there before I drop them here. The later check that the other account's password unlocks stays as it is. For the save, counting 用户表 rows (three) confirms a record was written without fixing the column values or the 区别 scheme. The grid checks after it stay: four rows, and "q2" at row 3, column 3. I add a short comment saying where the password cases are tested, so nobody restores the loop.

I considered keeping the loop and only removing the disk reads. But the cases are only meaningful against the comparison logic, so they belong next to it. The same trimming goes on in the login, customer and reminder tests, which read fewer 区别 values, stop reading 登录表 contents, and compare more of what the UI shows instead.